If something the program never planned for goes wrong in the middle of an action, such as running out of memory while the random generator fills the value boxes, the statistics window should not crash or leave the boxes half overwritten. Only that action should stop. The user should get a critical German message naming the action and saying that memory was not enough and the inputs are unchanged. Every box should keep its earlier text, and the window should keep working: calculating and using the random generator again must still succeed.

The form's menu and button handlers run their work directly. An exception nobody planned for, like std::bad_alloc, probably escapes the Qt slot and ends the program. At best it leaves the value boxes partly rewritten. The random generator is the clearest case, because it writes into M1 and M2. If it fails partway, the user loses typed data with no explanation. I want a single catch at the action boundary that turns such a failure into a critical message and leaves the window usable.

The message text comes from the action's visible name. I want „Zufallsgenerator“ wurde abgebrochen, then a line saying memory was not enough and the inputs stay as they were, with the action name as the title and critical severity. For "stay as they were" to be true, the generator must build both lists first and write them to the boxes only when everything has succeeded. It must not write M1 and then fail while building M2. I still need to check that the other menu actions commit their results the same way, so the promise holds wherever the catch applies.

To test this I need a reliable way to make the failure happen. Actually exhausting memory is not practical. A global switch would be shared by every test. Frmstatistik already gets its dialogs and save dialog through Dienste, so the random source should come in the same way. That means an interface with a seeding call taking a double and a draw call returning a float, and a real default used when nothing is passed in. The test wraps the real source and throws bad_alloc when told to, so it seeds and draws normally otherwise.

The test chooses material, fills both boxes with known values, and answers 20 in the input dialog. It then runs the generator while the source throws. Afterwards it checks that both boxes still read "1 2 3" and "4 5 6" and that exactly one message with the exact text, title and severity was shown. Then it checks that Calculate still produces output starting with "Merkmal". Last, with throwing turned off, it runs the generator again and checks that it fills 20 numbers, which shows that no state was left broken.